The about dialog builds its labels with its own private helper that creates a QLabel, sets its object name and turns on word wrap. The project probably already has a shared label-creation helper for windows, so this one duplicates it, and including both under the same name would clash. The about dialog should build its labels through the shared window-controls code. Its behaviour must not change: the same object names that tests look up (lblTitulo, lblVersao and the others), the same texts and fonts, and texts that still wrap at the dialog's width.

Right now the anonymous-namespace function `rotulo(QWidget*, const char*, const QString&)` in this file creates a QLabel under the given parent, sets its object name from a Latin-1 string and calls `setWordWrap(true)`. Every label in `frmSobre` goes through it: lblTitulo, lblVersao, lblDescricao, Label1, Label2 and Label3. The shared helper in the window-controls header probably has exactly this signature, but I need to confirm it returns `QLabel*` and that it does not turn on wrapping. If I include that header while this local function still exists, the call `rotulo(this, ...)` either becomes ambiguous or one definition hides the other. Either outcome is not acceptable.

I will not simply delete the local function and call the shared one. That would probably drop word wrap, and the about texts, especially the description and the Secretaria sentence, are written to wrap inside the dialog. I also don't want to add wrapping to the shared helper, because other windows likely depend on it leaving labels unwrapped. So I am keeping a thin local wrapper with a distinct name. It delegates naming and parenting to the shared `rotulo` and adds only the wrap, with a short comment explaining why this window differs. Each call site then switches to the wrapper and keeps its existing arguments, so the fonts set afterwards on lblTitulo and lblVersao stay the same.

A test should still find each label by its object name and check its text and that wrapping is on. The existing test already looks up lblTitulo and lblVersao by name. The version expectation there, and in the splash test, is moving from a literal to the `KVO_VERSAO` macro so it follows the build's version. I should check that this macro is defined for the test targets.